Line answers from the device are judged too strictly today. A counter reading with a trailing blank counts as a wrong answer. So does an "OK" after a blank or a stray byte, or the written digits echoed together with the "S_ZLW" command. A "Fehler!" that does not stand at the very start of the buffer is missed as a device error. Real devices pad and echo like this, so good writes and reads end as failures. An answer should count by what its first line holds, not by its exact shape. Binary leftovers from a late parameter answer must still be rejected.

Right now judgeCounterAnswer only accepts digits and commas followed by CR LF. A line that is just CR LF counts as Wrong, and any other byte before the line end counts as Wrong at once, even before the line is complete, unless it is a CR still waiting for its LF or part of a beginning "Fehler!". judgeExactAnswer needs the buffer to start with the expected bytes, so a leading blank or noise before "OK" turns it Wrong. Both report a device error only when the buffer begins exactly with "Fehler!" CR LF, which comes from the shared judgeDeviceError helper. The verdict is formed on a partial line, so the strictness also shows up while the answer is still arriving.

I want a single rule for every line request: nothing is judged until the first CR LF arrives, and after that only the line before it counts. Whatever follows belongs to no answer, because the next request discards it. I'll expose that as answerLine, returning an optional so that "no line end yet" maps straight to Incomplete. If the line contains "Fehler!" anywhere, the device failed, whatever else the line holds. That takes priority even over the wanted text, since a device that says it failed has not carried out the command. For the counter, any printable ASCII line is a reading, and how much of it becomes the counter entry is up to parseCounterAnswer. I still need a text check, because the binary tail of a parameter answer that came after its time-out must not be taken as a reading. For OK and the echo, the answer fits when the line contains the wanted bytes. I'll rename judgeExactAnswer to judgeContainingAnswer to match. I could keep prefix matching and just trim blanks, but that would not cover a noise byte before "OK" or the command echoed ahead of the digits.

Edge cases to handle. A lone CR without LF stays Incomplete. "OK" on the second line, after a "?" line, is Wrong because only the first line counts. A Fehler! on a second line after a good reading does not spoil it. A line with "Fehler!" next to the right digits is DeviceError. An empty wanted never fits.

The callers in the device link engine have to move to the new names. Probably the link's view of "written" also needs a look: a reading that cannot be written back should stop the sequence before the device is turned. The engine tests cover that with simulator faults such as padded, indented, garbage and echo.

In this test I'll table-drive both judges. An empty wanted means the counter judge; otherwise judgeContainingAnswer with wanted. LineAnswer needs Q_DECLARE_METATYPE so it can be a column. The rows should pin down the padded reading, the CR still waiting, "Fehler!" after blanks, the binary tail, the second line being ignored, OK after a blank or noise, OK with no line end, OK only on the second line, the echo with the command, digits that differ, and digits beside "Fehler!".